When an input named on the pagepack command line is not a regular file, such as a FIFO given with an image name, pagepack opens it as an image, reports "image not a regular file, stored empty", adds an empty record and exits 0. It should instead report "fifo.gif: not a regular file, left out", write no record for it, and exit 1, the same as a page input that is not a regular file. The image-format tests also need to keep passing now that pagepack writes notices and a summary to standard error on every run.

Today the image-format tests expect a FIFO named fifo.gif to go down the image path. pagepack writes "image not a regular file, stored empty", stores an empty bitmap, the run exits 0 and the database holds three records. Pages that are not regular files are handled another way: they are named as left out ("not a regular file, left out", or "a folder, left out" for a directory), get no record, and (by the hostile-input tests) make the run fail. I want one rule for every input that is not a regular file, whatever its extension. So ProblemsAreMessagesAndEmptyBitmaps should expect status 1, two records (big.png and cut.jpg, both still stored as the empty bitmap "00 00"), and the "left out" line. That line comes first, before the per-image messages, probably because inputs are checked before any image is decoded.

pagepack now also writes lines to standard error on clean runs. RoadOfOnePage shows lines about a missing LgIcon.pnm and SmIcon.pnm and a closing "1 record (1 page, 0 images), 166 bytes" line. Comparing the whole of r.err would make each of these tests depend on that chatter. I'll pass r.err through a helper, pagepack_slips, that keeps only the problem messages, and use it in packed(), in the problems test and in IconsMayBeAnyFormat. Tests elsewhere that compare stderr need the same treatment. I still need to check exactly which lines the helper drops.

The problems test should pin down the exit status, the exact text and order of the messages once filtered, the record count, and that each remaining record holds the empty bitmap. Each packed() call should still give exactly one record with empty filtered stderr.